The converter handles only one file at a time. To convert a batch, I have to click each file, press "Convert Now" and wait, and during that wait the window is tied up. Files dropped on the window, or named on the command line, should be picked up: one file as if clicked, several files or folders of videos queued. Selecting several files in the list should convert them all. A visible Stop button should end a conversion the same way Escape does, and the options should stay fixed while a conversion runs. Sizes of files still being written should keep updating in the list.

Right now the window tracks a conversion with a plain `converting_` flag. `busy_` counts "inspections and conversions in progress on the stack", which means a conversion runs nested inside the click handler. The test that presses "Convert Now" can check the message box as soon as the click returns, because the whole conversion has already finished by then. The file list reports a single selected file, and a deselection clears the choice. Nothing takes in several files, drops or a queue, and Escape is the only way to stop.

The root cause is that one file and one synchronous run are built in. Adding a loop inside the click handler would keep the window blocked through a whole batch, and the nesting would get worse. So I want the conversion on a worker object owned by the window. I also want the queue as a separate piece with its own list, as the option rules and the looks strip already are. `Converting()` can no longer be an inline read of a flag. It has to ask the worker, so it moves out of the header, and `busy_` goes back to counting only inspections. The worker reports through `ui_`, so the destructor must delete it explicitly before the interface goes away. The class probably needs `Q_OBJECT` once it talks to the worker and the queue through signals.

The queue run needs state: the row converting now (`-1` when none or for a single file), and counts of files converted and tried, so the end of a run can report one summary. `StartNextInQueue` and `OnConversionEnded` step through the rows. `EndQueue` unlocks. The first-frame image for queued files gets its own path tagged with the process id, so two running copies don't collide. A single file and a queue should share one `StartConversion(job)` path, and `ChosenOptions()` gives the options apart from any source. I'll keep `rulesAllowConvert_` separately, because whether "Convert Now" is enabled now depends on the chosen file, a multi-selection or the queue, not only on the rules. Before starting, I check the temporary folder and name the problem if it can't hold the files, rather than failing halfway through a batch.

There are several edge cases. With several rows selected, the current row is inspected only if it is one of the selected rows. Otherwise something sensible has to be shown. Folders that are dropped or passed in expand to their videos. The extension list leaves the controls file, probably for a place the queue can share, and that needs a look. While converting, `LockForConversion` freezes the file choice and the options, and the Stop button is enabled only then. Closing mid-run has to go through the worker's stop. `closeRequested_` already exists for that, and it needs checking against the new asynchronous end.

Around this, I need drag-enter and drop handlers, a Stop button and a menu button, and a one-time start hint. A timer repaints the file list every couple of seconds, so sizes of growing files update. The layout also changes: the splitter gets explicit folder and file pane widths, and `FitToScreen` returns the starting height so a 600-pixel screen can get the short height.

For tests, a `ConvertNow` helper clicks and waits until `Converting()` is false. The locking test runs twice, once ending the conversion with Escape and once with the Stop button. It checks that Stop is disabled before the start, and that the status reads "Press ESC to abort" during the run. The message-box answerer should also record icons, so queue summaries can be told apart from errors. Further tests should cover multi-selection conversion, drops and the command-line path.